On 32-bit Windows, our component interfaces and the DllGetClassObject export use the compiler's default calling convention, not the system's standard one. A real host and our components then disagree on how calls are made. Every interface method and exported entry point should match the system convention so that mixed hosts and components interoperate.

This file is a test component library. Its Factory implements IClassFactory::CreateInstance and LockServer, and it exports DllGetClassObject. Which of these are built depends on macros such as ZEM_TEST_INSTANCE_FAILS and ZEM_TEST_NO_CLASS_OBJECT. The shared header now declares every IUnknown and IClassFactory method, and the DllGetClassObjectFunc pointer type, with ZEM_STDMETHODCALLTYPE. On 32-bit Windows that expands to __stdcall; elsewhere it is empty. An override whose calling convention differs from the base it overrides probably fails to compile on that target, and an export with the wrong convention would mismatch what the loader calls through the function pointer. So every override and export here has to carry the macro too.

The other component modules use ZEM_STDAPI for their exports. I keep the spelled-out HRESULT ZEM_STDMETHODCALLTYPE form here because the function already sits inside an extern "C" block, and ZEM_STDAPI adds its own extern "C". On other targets the macro expands to nothing, so behaviour there stays the same. The existing tests of factory and instance failure should keep passing. A 32-bit Windows build is what checks that the conventions line up.